The yes/no confirmation prompt accepts answers that contain spaces inside the word. For example, "y e s" or "ye s" counts as agreement because every whitespace character is dropped. Only leading and trailing whitespace should be ignored, so a mistyped or garbled reply does not count as consent.

Right now UserAgrees builds `word` by going through every character of `answer`. It skips anything `std::isspace` flags and lowercases the rest. That removes interior whitespace as well as the padding at the ends, so "y es" turns into "yes" and passes the `word == "y" || word == "yes"` check. The intent is probably only to tolerate stray spaces or a trailing newline and to ignore case.

I'll trim instead of filtering. I find the first non-blank character with `find_if_not` from the front, and the end of the last non-blank one with `find_if_not` over reverse iterators plus `.base()`. Then I lowercase only that range. The predicate takes `unsigned char` so `isspace` never sees a negative value. If the answer is empty or all blanks, `last` ends up at or before `first`. That is why the loop compares with `c < last` and not `!=`, and in that case `word` stays empty and the function returns false. Tests should check that " Yes ", "Y" and "yes\t" are accepted, that "y es" and "ye s" are rejected, and that an all-whitespace answer gives false.